Signing out of Dust currently does more than end the program's own session. It also runs the external Dust command-line tool, so sign-out depends on whatever `dust` is on the search path, and that tool's failures ("dust logout: not signed in") are reported as if they were ours. The program has its own sign-in now, so sign-out should only delete its own stored Dust entries and never run an outside tool. Signing out twice should not be an error. If the stored tokens cannot be deleted, the user must be told, not left signed in without notice.

Right now `LogoutDust()` ends our own session and then calls the Dust tool's logout. If no tool is installed, ending our own session alone counts as success. If a tool exists and fails, its message is returned even though our entries are gone. The existing test pins that down with a fake `dust` script that answers `--version` and then fails logout. That coupling no longer makes sense, because the Dust commands now run the program's own device sign-in against WorkOS and never need the tool.

I plan to have `LogoutDust` just delete the four entries of a Dust `Auth` and then check whether the access token is still stored. If it is, the error reads "the stored Dust tokens could not be deleted". I will give it an optional `auth` parameter that falls back to the registered provider's sign-in. Only checking what remains stored is better than trusting every delete call. An entry that is already gone is no failure, since `Delete` of a missing entry already returns no error. So a second logout succeeds.

The test needs to show three things. A `dust` script placed on the path is never run: it would touch a marker file, and the file must not exist afterwards. All entries are gone after sign-out, and a repeated sign-out returns no error. Finally, with a `MemoryCredentialStore` made to fail deletes, sign-out reports the new message and the access token can still be read. The file's header comment should stop saying "both sessions". The CLI tests that followed the tool's status also need rewriting around the program's own sign-in.